The Skip command only jumps to the next track. It teaches the player nothing about songs that get skipped early in a mood, and the user cannot ask why the current track was chosen. Early skips should shape later picks in that mood, with a setting to turn this learning on or off. A "why this track" explanation should also be available, so the listener can see what the selection is doing.

Today TrackPlayerEngine is a thin forwarder to its TrackPlayer member player_. It forwards SelectNextTrack, SetMoodByName, SwitchPlayer and so on, and MainWindowModel::Skip calls SelectNextTrack directly. TrackPlayer now gains Skip, which counts an early skip before selecting. It also gains ExplainLastPick, which counts the band's candidates lazily on the first request after a pick, plus a learn-from-skips setting that is read from tSettings at construction. The PlayerEngine interface gets virtual SkipTrack, ExplainLastPick, GetLearnFromSkips and SetLearnFromSkips with harmless defaults. Those defaults mean fakes and other engines keep compiling.

The real engine must override all four, or the UI would silently fall back to the defaults. SkipTrack forwards to player_.Skip rather than SelectNextTrack, so the early-skip bookkeeping happens. The other three forward one-to-one, and the header declares them as overrides. Tests should pin down two things. Skip routes through SkipTrack. Toggling the setting round-trips through GetLearnFromSkips.